`cmvtool redact --regex` already takes patterns, but `cmvtool find` only takes plain text. So the check that a redacted movie no longer shows a matched pattern cannot be run with the same pattern. `find` should accept `--regex`, use the same flags as `redact`, and report where a pattern first appears. That way a redaction by regex can be checked with find, both before and after.

Today the redact test checks a regex redaction by running plain `find` for the literal strings "login:" and "pw:". Those stand in for what "[a-z]+:" should have caught. That only checks the cases I thought of, not the pattern itself. The help text for redact says OUT is checked so that `find` of each TEXT "with the same -i" finds nothing. For a regex TEXT, that promise needs `find` to understand `--regex` too.

I'll expose `rowMatches` and add `sweepMatcherAppearances`, which works over any TextMatcher. A row counts as showing a match at a tick when some match there starts at a column where the screen before held no match start. Then `find --regex` can use the same `regexMatcher` that redact compiles. I prefer that over a separate search path because the two tools then cannot disagree about what matches. The usage line and the redact help must mention `--regex`.

The test should pin down a few things. `find --regex "^[a-z]+:"` on d.cmv should print exactly the two hits, "0:1: login: alice" and "0:2: pw: s3cr", which shows the anchor holds per row. After redacting, the same find should exit 1. "alice" should still be found, since the pattern never matched it.